The command-line extract tool only handles form files, so report files cannot be imported from it. Once reports go through it, a few gaps matter. Ctrl-C cannot stop a report part-way, because the report walk never checks any cancel flag. A path that is not a regular file is not reported the same way form files are. A text longer than the server accepts still triggers a look-up request. File names are not made into proper text before they appear in messages and program codes. The screen must keep reading a report to its end.

Today ReadFileSignature opens the path itself with fopen, reads the first two bytes and throws its own "cannot open"/"cannot read" Error. That logic repeats ReadFileInto in the run code. I want both to use one helper in platform/SourceFile.h (ReadSourceFile, ReadSourceFileHead). Then a form file and a report file fail the same way, including when the path is not a regular file, and the header comment should say so. ReportFileStem and the "Nao_Import" replacement insert the raw file name. I want them to pass it through text::PathText, so the stem used as program code and the name in the message are proper text. The comment on ReportFileStem should record that.

ImportRel walks every text and reads no cancel flag. That is right for the screen, but the command line needs Ctrl-C. A caller could throw from a callback instead, but then a stop would look like a failure. I prefer an optional std::function<bool()> stop_requested on ReportRun. It is checked before every text, both for single-text elements and for each line of a multi-line one, and true makes ImportRel return Read, keeping what is already recorded. I put it last with a default of {} so the positional brace initialisation in FileLoop still compiles. FileLoop sets it only when report_cancel is BeforeNextText, so the screen's behaviour stays as it is.

In StoreReportValue, a text longer than kMaxValueLength cannot match a stored source text. So I skip the GetUpdRelDfm look-up for it: the result is the same, and no request goes over the server's limit. Tests should pin down several things: a stop that turns true after a few texts leaves exactly those records; an empty stop reads everything; an over-long text records its row but sends no look-up; a directory path raises Error; and a stem comes out as PathText.